Several small problems show up around destroying files. The finish balloon puts the counts first, so a balloon that cuts off its text hides the warning that something survived. In the confirmation dialog, a file whose last folder name is very long still overflows its line. When the same file is queued twice, or a file is queued after the folder that holds it, the job reports the second entry as missing even though it was destroyed. The survivors report does not get the keyboard. A later "Yes" also destroys files that were earlier declined. Failing parameterised tests print unreadable parameters.

Today FinishJob builds the balloon text as the counts, a line break, and then the survivor sentence ("1 item was not destroyed.", plus "1 entry was not reached." after a cancel). A balloon may cut its lines short, so the part that matters most is the part that gets lost. I am putting the survivor sentence first and the counts after the line break. The HeldFile and CancelledJob expectations must change to match, for example "1 item was not destroyed.\r\n" followed by Summary(1, 0) or Summary(3, 1). The Status line is a separate text and keeps its wording.

FittedLine in the confirm dialog shortens an over-wide line with DrawTextW and DT_PATH_ELLIPSIS over the folder. Path ellipsis keeps the last component whole. When that last folder name is longer than the room by itself, the line still overflows. A second pass with DT_END_ELLIPSIS, run only when the path-shortened folder is still wider than the folder room, cuts the end of that last name as well. It does not touch the file name, which must stay whole. I also raise the floor of the folder room from Scale(40) to Scale(60) so a short result still says something. Both passes share one small shortening lambda, so the buffer padding and flags are written once. The test builds three long nested folders with a report.txt inside. It checks that the single question line starts with "report.txt (", ends with ')', contains "...", and that its width measured with totalLabel's font is no more than the list's client width.

The duplicate case needs a fix in the job itself. A file that is listed twice, or a file listed after its folder, is gone by the time its later entry runs. It is probably then reported as missing and left in the list. What should happen is that such an entry leaves the list quietly with the one that destroyed it. I still need to look at exactly where DestroyEntries decides this. The Explorer job keeps list order, so the test adds the folder before inside.txt and twice.txt twice. It expects no report, both paths gone, and an empty list. While I am in TJobOutcome, the cancelled flag is set but never read, since notReached carries the cancel. I will drop it.

The survivors report is shown modally, but forms show without activation. Enter and Escape then go to the disabled main window, and the user is stuck. In its OnShow I will call the form's normal FormShow and then SetForegroundWindow on the report.

The process test ForwardedPathsNoThenYes currently expects a later "Yes" to destroy the earlier declined kept.txt too. Declined entries already leave the list, as the 42-entries test shows with its empty list after No. So a later Yes should destroy only later.txt, and kept.txt must remain. I will rewrite that expectation and message to say so.

Finally, the parameter types TJob, HolderCase and ElevationCase get PrintTo overloads. Without them gtest prints the parameters as raw bytes in failure output. HolderCase can reuse CaseName through a TestParamInfo, and ElevationCase can print its name.